History and alarm beats are sometimes written under a second they did not fire in. The stamp is pulled onto the expected period, so a late or early beat lands in a neighbouring second. Each beat also logs every channel of an online device again, even when that reading was already written by an earlier beat.

The wanted behaviour is this. Every row carries the second in which its beat actually fired. No second gets two beats. A reading is logged only once per stream, so history does not hold repeated or misdated values.

Right now `CBeatStamp::Next` takes the beat's floored second and the period. When a previous stamp exists and the beat's own second is within one second of `m_last + period`, it uses the expected second instead. That way, a beat woken late or jittering on a second's edge is written under a time it did not fire in. The snapshot also takes every served channel of any device whose values were read recently, whether or not an earlier beat already logged them. I plan to drop the period entirely and stamp each beat with its own second. `Next` then returns an optional, empty when `m_last` already equals that second, and the caller skips the beat.

Only equality is checked, so a clock that is set back simply starts again from its own time. For readings, the same stamp object keeps, per device id, the newest steady-clock read time it logged. `IsNewReading` accepts only later reads, and `NoteLogged` keeps the maximum. That maximum matters because a device with nothing taken reports the minimum value. The history and alarm streams each hold their own stamp, so their accounts stay separate. The snapshot code, the task pool and the header all need updating.

Tests should pin down on-time beats, a late beat that takes its own second, a second beat in the same second getting no stamp, and a clock set back. They should also check that a reading is logged once per stream but is still new to the other stream.